When a catalogue request made through Crud::postData fails, the caller only gets a coarse status back, such as serverException, serverfailure or offlinefailure. Nothing records why it failed. The cause could be a failed connectivity check, being offline, a bad URL, an HTTP error code, a network or TLS error, an unreadable character set, or a body that is not a JSON object. Diagnosing field reports is guesswork today. Each of these failure paths should leave a log line in the catalogue logging category that names the URL and the specific reason. Warnings are for faults, and a quieter note is for simply being offline. What callers receive stays unchanged.

Right now postData collapses several distinct failures into a few StatusRequest values, and none of them is logged. serverException alone covers five cases: the connectivity check returns no answer, the target is not a valid http(s) URL with a host, the reply has no valid status or carries a network error, the body can't be decoded for its Content-Type, and the body is not a parseable JSON object. Once the status reaches a provider, the reason is gone. The only place that still knows it is the early return itself.

So I'll log at each return site and leave the return values alone. The providers and their tests depend on those values, and the category provider tests, for example, expect offlinefailure and serverfailure for particular scripted replies. Adding new status values would ripple through every caller for something that is really a diagnostic concern. The catalogue category, lcCatalogue, probably comes from the platform logging header, so I include that here. Every message carries the url so that one line is enough to act on.

The severity needs some thought. Being offline is an expected state, not a fault, so it gets qCInfo. A failed connectivity check, a bad address, an HTTP status other than 200 or 201, a transport error, an unsupported charset and a non-object JSON body are all qCWarning. For the HTTP status case I log status.toInt(). For transport failures I use reply->errorString(), which is the most useful text for refused, reset, truncated or TLS failures. The old inline comment listing those cases moves above the block so it still reads well. For JSON I log parseError.errorString(). When the document parses but isn't an object, that string will just report no error, which is acceptable, because the message already says no JSON object arrived. Each single-statement if has to gain braces to hold two statements, and the branch order stays exactly as it is.

For tests, the important thing is that every path still returns the same StatusRequest, and the existing provider tests cover a good part of that. If I want the logging pinned down, QTest::ignoreMessage or a message handler could assert that a 500 reply produces a warning mentioning the status. I'd keep any such check loose on wording, so it doesn't become brittle.